Setting max_particles or max_jets to an absurd value (tens of millions) makes the program try to reserve enormous particle and emitter tables instead of refusing. Such sizes should be rejected with the usual "cannot allocate" errors, while a million of each keeps working.

Today allocate_particles and allocate_jets size their tables straight from the working copies that load_working_copies takes from params. They probably report "Error: cannot allocate particle data!" or "Error: cannot allocate emitter data!" and return 0 only when the allocation call itself fails. With memory overcommit, a request for 99999999 entries may well succeed and then fail later when the pages are touched, or the size arithmetic may overflow. So I want an upper bound that lies above 1000000 and below the requested 99999999, checked before allocating. A request over that bound goes down the existing failure path, which keeps the same messages and the 0 return. I prefer that to clamping the value silently, because callers already handle a failed allocation.

After a refusal, nothing may be left half allocated, so that a later call with sane sizes still succeeds. My test runs from a clean state after stop_program. It captures stdout and checks both messages in order, then resets the limits to 1000000, checks that both calls return 1, and cleans up.